The launcher's shared state lives in a loose set of globals: settings, input, the child process, the active ROM path, the executable and the sessions folder. UI text is fetched by bare numbers such as text(9) or text(36), so nobody can tell which string a call site means. The MP3 storage helpers also sit in the general launcher header. The launcher should gather this state in one place that windows can be handed. Text lookups should be readable at the call site. The windows should keep behaving exactly as they do now, one at a time.

Right now this file, which launches ROMs and saves settings, reads its state straight from globals declared in the launcher header. That covers settings, input, process, activeRomPath, executable and folder. It calls free helpers for the music image: musicStoragePath(), createMusicStorage(owner) and importMusic(owner). Every user-facing string comes from text(int), with magic numbers like 9 for the Load ROM caption, 35 to 38 for the save, invalid-ROM, log and spawn failures. The header now declares a LauncherContext reached through sharedContext(), and text() takes a TextKey. So this file has to follow: the number literals must become the named keys, and the music helpers must take the context.

I could pass a context through every function in this file right away. That would drag the change across every caller at once. Instead the header keeps the old names as references into the one context, so settings, process, folder and activeRomPath keep working unchanged here. Only the music calls switch to sharedContext() explicitly, because their declarations moved out of launcher.h into music_storage_window.h. That means I include that header. The same header probably also declares isMp3Rom and musicError, which launchRom still uses; I should check that. The storage path now comes from sharedContext().musicStoragePath(), so the existence check and the Mp3Storage probe still look at the same file that createMusicStorage makes.

The key mapping has to be exact. Swapping a number for the wrong key would quietly change what a dialog says. The mappings are kTextLoadRom for browseTitle's caption, which still has the shortcut column trimmed off at the tab. Then kTextInvalidRom, kTextLogFailed, kTextSpawnFailed and kTextSaveFailed. The flow of launchRom stays as it was: an invalid path warns and returns, a failed music creation returns, a damaged image is reported before the launch, and a fresh image triggers an import.

A test should launch with a missing or directory path and check that the invalid-ROM message appears. It should start an MP3 ROM with no storage image and check that creation and import run against the context's path. It should force log and spawn failures and check their texts. It should also confirm that a failed settings save still shows the save-failed text.